When the study report has never loaded and the load fails, the page shows the failure text in place of the report, but it offers no way to try again short of leaving the page or pulling to refresh. Each screen also wires its in-place failure differently. The failed report page should offer "重新加载", which retries the load, and its in-place failure should work the same way as on the other screens.

Right now StudyReportViewModel exposes its in-place failure as an `error` property that just re-reads `message`. That is the text the base class shares with the alert. In the failed state, the page's placeholder and the alert therefore draw on the same value. The header comment describes the last failure's text as the message, kept after a failed refresh and cleared by a success. GuestCatalogueViewModel carries its own copy of the same idea, with an `m_error` field plus `error`/`hasError` properties.

ScreenViewModel is now gaining a shared `error`/`hasError` with `errorChanged`, and `showFailure` takes a FailurePlace. It also gets a virtual `reload()` that the "重新加载" button calls. Given that, the report view-model should drop its own `error` property and rely on the inherited one. Otherwise the two properties would clash, and the placeholder would keep mirroring the alert text. The report also needs to override `reload()` to call `load()`, as the catalogue and wrong book do.

The load path in the .cpp still needs a look. A first-load failure, with no report yet, should probably go to `showFailure` with InPlace. A failed refresh that leaves the report on show should stay with nothing shown, as the comment says, so probably Silent. A success should clear the error. Tests should pin down three things. A failed first load sets `error` and leaves `message` empty. A later failure keeps the report and sets no alert. `reload()` runs the load again and clears the failure on success.